When the user quits while a worker's job is still running on the shared pool (for example, an export still placing its file), the program can exit with that job still running. The job then outlives the application object and the static objects it uses. Quitting should stop every worker and wait for all pool work to finish while everything it relies on still exists.

Today each CooperativeThread's destructor waits only for the futures its own watchers track. Nothing ends pool work at program scale. When main() returns, the global WorkerPool and the other statics are torn down, and a job still running, such as a ReplacingFile about to rename its temporary, reads freed state. I want one program-wide ending called from App's destructor. It runs on the GUI thread before p_db is reset, so the database and the application object are still alive. It asks every live worker to stop, then calls waitForDone on the pool. To reach every worker, I keep a global list that the constructor appends to and the destructor removes from, guarded by isDestroyed. Both run on the GUI thread, so it needs no lock. endAll checks exists() so it never creates the statics only to tear them down.

A test needs to hold a job at the rename step and show that the quit waits for it. That hold must be released from inside endAll, after the stop requests and before the wait, or the wait deadlocks. So I add a settable seam called at that point. The quit test runs in a child process. It sets the seam to open the gate, and registers an atexit fallback that releases the gate once exit has begun if nothing waits. The test pins down that the file is fully placed before exit.